The check that a recording refuses to start when the desktop picker hands back only a picture, with no window named, sits in its own test slot. It is really one more way the desktop picker's answer can give Dropwell nothing to work with. It belongs with the other picker-cancel checks so the whole story reads in one place. The toast text, the idle state and the empty inbox must all stay asserted.

Today `recordingNeedsATargetNamed` is its own private slot. It sets `picker.answer` to a `DesktopPick` with no window and no region, only an 8×8 filled picture. Then it calls `service->record(true, false)`, waits for `isBusy()` to drop, and checks three things: the toast reads "The desktop named no window to record.", `isRecording()` is false, and `inboxNames()` is empty. `desktopPickerCancelsAndRefuses` already walks the same picker through an empty answer, a refusal and a recovery. So the recording case is a variation on that flow and does not need a fixture of its own.

I'll delete the slot and its declaration, and move its body into `desktopPickerCancelsAndRefuses`. It goes right after the cancelled region capture and before the refusal part. At that point the inbox should still be empty, because the cancel added nothing, so the `inboxNames().isEmpty()` assertion still means "the recording added nothing." Placing it before the refusal matters too. The refusal part later expects exactly one inbox entry after `CaptureKind::Visible` succeeds. A stray file from the recording attempt would break that count, so the later assertion quietly backs up the same guarantee.

One edge case: the recording step overwrites `picker.answer`. I need to check that the refusal step that follows sets its own answer or refusal and does not rely on the answer left by the cancel case. The test should still pin the exact toast text, that the service ends not busy and not recording, and that no file lands in the inbox.